The simulator cannot record a film of the running window. It can only save single frame pictures and screenshots. Users want to start and stop filming with a key (ctrl-m) or with a --video file, including in headless runs. They also need the recording to come out whole and at the film's size even when the window is resized while it records.

The film reader currently decodes into a struct called Film, and readFilm and its receive helper fill that struct. Recording needs an abstract Film that the run loop holds, which VideoQueue implements and openFilm returns. The decoded result therefore needs a different name. I'm renaming the struct to DecodedFilm in the header and in this file's readFilm and receive signatures. The decoding behaviour does not change, and every test that declares a Film to read back has to switch to the new name.

Around this, Session gains a filming state that HostKey::Film toggles, and that state starts on when a video file is given. The run loop opens the film before the first frame and ends it even when a run is cut short. Headless runs also need pictures when they are filming. The new test should pin down resizing: pictures of other sizes have to come back at the film's width and height, each with its own colour intact.